A shard's map name records the source hash, tile index, grid, size and source name, but nothing about how the mesh's faces look from above. It does not say how many faces face up, face down or stand vertical, how many were turned, or whether the mesh was oriented up. Without that, a shard cannot be checked or reproduced faithfully: two shards of the same source cut with and without face orientation look identical by name. The shard identity should carry the winding facts and read them back.

Today ShardMapName formats a fixed "veldmap shard 1; …; size {}x{}; source {}" string. ShardOf parses that same string with sscanf, expects exactly 7 conversions and uses %n to find where the free-form source name begins. ShardInfo has no winding, although the import path now fills a Winding on the mesh: its FaceFacing counts for up, down and vertical faces, how many faces --orient up turned, and whether orientation was applied. Since a shard's name is its identity, it should say which winding the map saw.

I will add "faces {up} {down} {vertical} turned {n} orient {up|file}" between size and source. The source name has to stay last because it is free text that the parser takes as the remainder after %n. The counts are 64-bit in Winding, so I parse them as long long with %lld. The orient word goes through %4[a-z] into a five-byte buffer, which covers "file" and "up". The count check changes from 7 to 12, because %n does not count as a conversion. On the way back I rebuild FaceFacing, set turned, and set orientedUp only when the word is exactly "up". Any other word reads as not oriented. I keep the "shard 1" version tag as it is. That means names in the old layout no longer match and come back as nullopt, so any shards written before this probably need to be cut again. That still needs a look.

ShardInfo needs a winding member, and whatever builds a ShardInfo must fill it from the loaded mesh's Winding. A test should round-trip a name through ShardMapName and ShardOf with nonzero counts in each field and with both orient values. It should also check that a name in the old layout is rejected, and that a source name containing semicolons survives.